When I take over data from a template into an offer with "Daten aus Vorlage übernehmen" and include the calculation scheme, the offer's contract data on screen stays stale. The offer also isn't flagged as needing recalculation, so outdated figures can look current.

Today mbDatenAusVorlageUebernehmenClick rereads the variables, runs the CalculateScheme hook when ccdBerechnungsschema is among the copied Items, and rereads qObjektVertrag only when ccdObjektVertragWegleitung is included. Copying the Berechnungsschema probably marks the contract's stored figures out of date with the new scheme. But if Wegleitung wasn't copied, the contract dataset is never reread, so the form shows old values. Nothing also tells the session that the calculation is dirty.

I'll widen the qObjektVertrag reread condition to cover ccdBerechnungsschema too, rather than adding a second reread. That way a copy with both items still rereads only once. After the reread, I'll call FSession.SetCalculationDirty(true, false) when the scheme was copied. I still need to check what the second argument means in that function. Ordering matters: the dirty flag must be set after the reread, probably so the refreshed dataset doesn't clear it. A test should copy only the scheme and check that the contract data is refreshed and the calculation is marked dirty. It should also copy only notes and check that no dirty flag appears.